Right now the dialog's fields only react to typing (phone reformatting and change counting, the recipient picker, company completion) after someone explicitly calls `TransferIn()` on them. That step is easy to forget. A freshly opened dialog should be ready for input on its own.

Several tests call Fields()->TransferIn() before touching an edit: the phone reformatting test, the recipient picker test and the company completion test. Without that call, typing probably does nothing useful. The modified counter, the picker start and the quick-completion popup likely depend on state that is only loaded or wired during transfer-in. So the dialog is not usable until a caller remembers this step, and real callers can miss it as easily as tests. I want the transfer-in to happen as part of bringing the dialog up, in the dialog or base fixture code that still needs a look, rather than leaving it to each caller.

That makes the explicit calls in these tests redundant, so I drop them. The tests then prove that the dialog works without them. Two edge cases matter. First, an automatic transfer-in must not itself count as a modification: after typing "5551234" into kIdPhone, Modified() must still be exactly 1. Second, a caller that still calls TransferIn() explicitly must not double-register handlers or reset state. The picker should still see exactly one start after a single keypress in kIdTo, and the company completion should still open after typing "ba".